Packing a plain level file into the game's enciphered format rescans the whole file to find each level's start, so the work grows with the square of the number of levels. Pack should find the level starts once and reuse them for every level. Writing the output should also take the plain source into account, probably so that packing never overwrites its own input.

Today Pack calls CountLevels and then, for each level from 1 to count, calls LoadLevel on the plain file. Inside the loader, FindNameLine walks every line from the top, counting 'N' lines until it reaches the wanted level. Checking every level therefore costs levels times lines, which hurts on a big crafted file. The loader is gaining a LevelIndex built by IndexLevels, which records where each name line is. It also gets a LoadLevel overload that takes that index, while the old signature stays as a wrapper that builds the index itself. So in Pack I build the index once, take count from index.Count(), and pass the same index into every load, as Verify will do. The "no level in it" error stays the same.

For output, WriteFileAtomically only knew the destination. I am switching to WriteFileSafely from safe_file.h and giving it the PLAIN path as a third argument. Probably this lets it refuse when OUT names the same file as the source, but I still need to check exactly what it enforces. A test should pin down that an indexed load matches an unindexed one for every level.